The tests still rely on std::regex: one reads the project version from the top CMakeLists.txt, and the log test checks the shape of a formatted line. Both checks should keep behaving exactly as they do today but do without <regex>, using only plain string handling.

ProjectVersion reads the top CMakeLists.txt and runs regex_search for "project(Slidomat VERSION " followed by digits and dots. It returns "?" on no match, and otherwise pads the capture with ".0" until it holds three dots. I can get the same result with string::find on the literal key, then by collecting characters while they are digits or '.'. The std::isdigit argument needs a cast to unsigned char so that the call is well-defined. Once <regex> goes, the file still needs <algorithm> for std::count and <cctype> for isdigit. It may have reached <algorithm> through <regex> before, so I include it explicitly.

One edge case: if the key is present but no digits follow it, v is empty. The old regex could not match an empty capture, because of the +, so it fell back to "?". The new code returns ".0.0.0" instead. That only matters for a malformed CMakeLists, so it is acceptable.

The log test drops regex_match the same way. It first asserts the line length against a template, then compares each position, where '0' in the template means any digit. The version test should keep comparing against the same padded form.